When a physics step goes non-finite, the cleanup removes every body left with a non-finite position or velocity. That includes static scenery such as the ground, which only picked up NaN because the solver touched it. The level then loses its floor, and whatever stood on it falls. Static bodies that still have a finite recorded pose should stay in the world, restored and at rest. An error should be logged for each one.

Right now removeNonFiniteBodies walks m_renderObjects, collects the name of every record whose body fails compat::isFiniteBody, and takes them all out. A static body is caught too. The solver still works its velocity out with an inverse mass of 0, and 0 times NaN is NaN, so a NaN from a neighbour leaks into it. Removing the ground for this is wrong. Its real place is still known in the record's current pose. I check that pose's x, y and angle are finite. If so, and the body is static, I put it back with a new compat::resetStaticBody and log an ERROR naming it. Any other non-finite body is still removed.

The library's setters do not clear the NaN velocity. So the helper sets the transform, switches the body to kinematic and back to static, which zeroes the velocities and destroys its contacts. Bodies resting on it rebuild those contacts and may shift a little, within the polygons' skin. The test's vertical tolerance on tower3 has to loosen, and the tower needs more steps to settle first. The test should pin down that the ground stays, is finite, and sits at its original position. It should also check that the crate is still removed with a "taken out of the world" error. The log now holds a second kind of line, so the test no longer expects every line to be a removal. The signature change to removeUnsimulatableMaterials is a separate point in this file.